The convert command can be pointed at an output path that is really one of its own inputs: the archive itself, a document inside the source folder, a symlink or hard link to one, or the same file spelt with "..". Writing there would destroy the data the statement is built from. It should refuse with exit 2, name the source file, and leave everything untouched. Separately, when the output is a symlink, the statement should land in the file the link leads to, in that file's folder and with its mode, and the link should stay a link. If the link points into a folder that does not exist, the command should name that folder and exit 3.

This test file already covers odd outputs: a node of another type in place of the statement, and twenty converts racing onto a read-only statement. It does not cover an output that coincides with an input, or one reached through a symlink. I can't be sure how the writer behaves today in those cases, so each rule needs a row that would fail if it were broken. Both rules matter more than most output checks. Getting the first wrong overwrites a user's source document. Getting the second wrong replaces a link with a regular file, or drops a mode the user set on purpose.

For the refusal I compare file identity, not path text. String comparison misses "docs/../docs/c.xml". Canonical paths handle that and symlinks, but they still miss a hard link to the archive, which has its own name and no link to follow. Device and inode of the output, if it exists, compared against the archive or against every document read, covers all five spellings in the data table. The check has to run before anything is written. The message "Выписка не может заменить исходный файл '…'" names the source as the reader knows it. For the symlink row that is DIR/docs/a.xml, not DIR/link. For the hard-link row it is DIR/src.zip.

To build these cases the test needs a zip with real fixture documents, so it includes TestZip.h for WriteTestZip and TestZipEntry. It copies a.xml, b.xml and c.xml into DIR/docs and into DIR/src.zip, and makes the symlink with QFile::link and the hard link with link(2). The helper Convert takes the output path. I then overwrite its last argument, which is probably the source, with the row's own source. Each row asserts exit 2, the message with the right path, byte-identical docs and archive, and that DIR/link is still a symlink.

For a symlink output I resolve the whole chain to its final target, then write the temporary file in that target's folder and rename it over the target. This way the link stays and the rename stays within one folder. The file mode of an existing target carries over, as the read-only case in the racing test already expects for a plain output. The test builds the link the way people do: relative ("../real/o") and through a second link, links/o to links/first. A resolver that follows only one level, or resolves relative to the working directory, will then fail.

The rows are an existing 0444 statement, an existing 0640 one, no file yet, and a target in a missing folder. When the run succeeds, the target must match expected/statement.txt, real/ must hold only "o", and the mode bits must match for the existing cases. In every case links/ must still hold exactly "first" and "o", with "o" a symlink. The missing-folder row expects exit 3 and "папка '<DIR>/missing' не существует" in stderr. It also checks that the folder was not created as a side effect.

The same identity check should guard the register command. A workbook path that is a link to a document in the source folder must be refused with exit 2 and leave the document untouched. Reading changes around sub-folder documents in archives and pipes in folders may alter which files count as read. The comparison should use the set of files actually read, and I need to check how that set is exposed.